The column-statistics test that checks the mode follows the row-order sums never uses a sample large enough to be split across threads. So the threaded path is never checked against the row-order result. It needs that coverage without making the suite noticeably slower.

The test builds mirror-image bumps, with rows set to i % 2, so which peak wins depends on how the sums round in row order. It runs four cases: 600 and 60000 rows at h = 0.4, and 6000 rows at both 0.4 and 0.3. The largest, 60000, is probably below the size at which the work is split across two threads, so a split that changed the summation order and flipped the mode would pass unnoticed. I still need to look at where that threshold sits to be sure the new size clears it.

I will raise the largest case to 120000 rows at 0.4 and note in a comment that it is meant to run on two threads. To pay for that, I will drop the 6000/0.4 case, since 600/0.4 and 6000/0.3 still cover the small sizes and both bandwidths. The neighbouring density and summary tests are cutting their largest sizes too, probably for run time. The loop body and its comparison stay as they are. The test should pin that the threaded computation picks the same peak as the row-order sums.